The frame loop still calls GL directly for clearing, and sprites are flushed separately right after the picture is drawn. Drawing should instead go through a single drawing layer, and nothing should be submitted until the whole frame, overlays included, has been recorded. This keeps submission ordered and in one place.

Right now drawFrameUsing clears the colour and depth buffers with glClear. It calls flushSprites immediately after drawPicture, before the glow, captions and letterbox are drawn. So sprite submission is a special case that sits in the middle of the frame. The other passes go straight to GL. I'm moving all drawing behind the drawing layer. The frame clears through draw::clear and flushes once through draw::flush. That flush has to come after endCulledFrame and before copySpectrum, so the glow, captions and letterbox are submitted in order with the picture. It also means I drop the direct GL include and the sprite header here.

The layer now owns ordering, so anyone who draws outside drawFrame has to flush before reading pixels or calling glFinish. The benchmarks need that, and the caption test probably does too before readPicture. That is still worth a look. The old literal and batched sprite modes collapse into a single path, so benchmarks that chose between them lose that argument. A test should pin down that a full frame, with captions and letterbox, reads back the same as it does today.